The inlet spacing form and the loader for its capacity tables are tangled together. The loader writes the German wording of its own failure messages, and it also holds the gutter form the user has picked, which is form state and not table data. The tests repeat the form's control numbers in their own constants. I want the loader to report only what went wrong, as plain facts. The form should word the messages, both the one‑time notice and the reason drawn in the picture, exactly as today. The form should own the gutter choice. The control ids should come from the form itself, so the tests cannot drift from it.

Today `CInletTables::LoadTables` turns every failure into finished German text. If opening fails, it takes `ProblemText` of the `ReadableFile`, drops the trailing full stop and stores that. On a short read it formats "ist zu kurz (%zu statt %d Bytes)". If `ferror` is set it builds "kann nicht gelesen werden (…)" from `ErrorText`. The dialog then asks the tables for `FailureText()` when it refuses the fields, and for `FailedFile()` plus `FailureReason()` when it draws the picture. The dialog also writes the chosen gutter form into `m_tables.m_family` and passes that member back into `ComputeInletSpacing`, next to `m_tables` itself. The table object ends up carrying one field of the form's input.

I want the loader to record a `LoadProblem` instead: the failure kind, the file name, and the raw details behind it. For an opening failure that means the `FileProblem`, kind, size, largest and errno. For a short read it means the byte count, and for a read error the errno. The implausible case probably carries the capacity and slope it found. The dialog gets two free functions. One gives the reason alone, for the picture. The other gives the full sentence naming the file and `CDataDirectory::Path()`, with "fehlt im Datenverzeichnis" for a missing file. A free function rather than a member keeps the wording testable without opening a form.

For opening failures I still want the same words as the other readers of the data directory. So the reason function rebuilds a `ReadableFile` from the stored fields, calls `ProblemText` and strips the full stop as before. I could store the `ReadableFile` itself in the problem instead. It probably owns the open file handle, though, and I don't want a failure record keeping a file open or being awkward to copy, so I copy the plain fields.

There is one awkward case. `Failure::Unreadable` covers both an opening failure that is not Missing, NotRegular or TooLarge, and a read error after a good open. I tell them apart by `problem.opening`. If it is `FileProblem::None`, the file opened and the read failed, so I word it as "kann nicht gelesen werden" with the stored error. Otherwise I go through `ProblemText`. The loader must still store EIO when errno is zero, as it does now. I write the switch without a default, so a new `Failure` value makes the compiler warn. After a good load both functions return empty strings.

The gutter family moves to `m_family` on the dialog, with `Family()` reading it. `OnInitDialog`, `OnGutterForm`, `ComputeFromMembers` and `DrawTable` switch over to it. While I'm here I turn the control ids into one enum in the class: `kIdS`, `kIdQ`, `kIdQd`, `kIdAbstand`, `kIdQf`, `kIdGamma` and the three radio ids. Each gets a comment naming what the control shows, and all uses in fields, controls, handlers, `Choices` and `Layout` get renamed. The test drops its own copy of the numbers and uses `D::kId…`. Other users of `CInletTables`, and any tests of its old text accessors, still need a look.

Tests should pin each wording. A short file must give "ist zu kurz (n statt … Bytes)". A directory in place of the file must give the directory text without a full stop. A missing file must give the "fehlt im Datenverzeichnis" sentence. A read error must carry the error text. A good load must give empty strings from both functions. The existing form tests should keep passing unchanged apart from the id names. They cover the curb gutter on open, the V‑gutter forcing 7.0 %, and `Family()` following the radio buttons.